Error is being changed so that it no longer converts implicitly to bool. A value can then only be checked for failure by asking whether it is ok. The XML reader tests still test an Error directly as a condition and would stop compiling. They need to express the same checks the new way and keep testing exactly what they test today.

The XML tests feed a document to XmlReader one byte at a time. After each Feed they stop at the first failure, using an assignment inside parentheses as the if condition, which depends on Error's conversion to bool. The ParseXml control-bytes test also picks between wrapping the error in a Result and calling Finish with a ternary on `e`. The reader's own code is moving to `error.ok()` checks in State::Fail, Start, End, Chars, Parse and Finish. That points to the implicit conversion going away, so these tests have to follow.

I keep the loops the same shape and use C++17's if-with-initializer: assign the Feed result, then break on `!e.ok()`. This matches how End and Finish now read. I prefer it to splitting into two statements because it keeps the early break on one line. The ternary becomes `!e.ok() ? Result<XmlNode>(e) : reader.Finish()`. A default-constructed Error must still count as ok, so a case that never feeds any bytes still reaches Finish. The existing expectations on error text and Text() stay unchanged, and they already pin down that nothing else in behaviour moves.